The CLI test for RTF output only checks that the two files exist under the expected names and that the cards file starts with the RTF header. It never checks what a word processor actually shows in them. A broken file would still pass. The CLI test should open both files the way a user would, in LibreOffice, and confirm that they hold the card with its examples and the answers, matching the plain-text output for the same seed. When LibreOffice is missing, the test should skip rather than fail. The RTF round-trip tests need to keep working as they do now.

The RTF round-trip tests already drive LibreOffice, through two file-local helpers. `Installed` runs `command -v` through `std::system` to see whether a program is on the path. `Convert` builds one shell command. It changes into the scratch folder and points `HOME` and `-env:UserInstallation` at that folder, so the run gets a throwaway profile. Then it calls `soffice --headless --convert-to` with the format and a single space-joined string of file names, and sends the output to `soffice.log` in the same folder. Both tests call it with "html" or "pdf" and `"cards.rtf answers.rtf"`. If the conversion fails, they print that log.

The CLI test now needs the same thing, but it lives in another file. Copying the two helpers across would leave two copies of the profile and `HOME` setup to drift apart. So I'm moving both into a shared test-support header and calling them from both places under a `test::` namespace.

The CLI case also shows what the current `Convert` signature can't handle. The format it needs is "txt:Text (encoded):UTF8", which contains spaces and parentheses. `Convert` pastes `format` into the command unquoted, so the shell would split it and choke on the parentheses. The file names in the CLI test are the Cyrillic output names, passed in from the test. A pre-joined string of names pushes quoting onto every caller. The shared version should therefore take the file names as a list and quote each one, along with the format, when it builds the command. The round-trip tests then pass `{"cards.rtf", "answers.rtf"}` instead of one string. Their behaviour should stay the same as long as the shared helper keeps the `cd` into the folder, the private profile and `HOME`, and the log written to `soffice.log` in that folder. Both test files still read that log on failure, so its name and place are part of the contract. I still need to confirm that the new helper keeps these exactly.

`ScratchFolder`, `ReadFile` and `DescribeParagraph` stay in this file. They are specific to these tests, and the CLI test has its own `TempFolder`. The skip guards in both round-trip tests only change to the qualified `test::Installed`. The PDF test still requires `pdftotext` and `pdfinfo` as well. One thing to check on the CLI side is that `soffice.log` will land in the output folder. The CLI test asserts `FileCount() == 2u` before the conversion runs, so that ordering has to stay.

For tests, the round-trip cases must convert and compare exactly as before. They are the main guard that the move changed nothing in the command line. The CLI test should first pin the text output for the seed: a "Вариант 1.7." header, twelve numbered examples ending in ";" and the last in ".", and an answers block with non-breaking spaces after the numbers. It should skip only at the LibreOffice step, so the text checks still run on machines without it. After the conversion, it compares the UTF-8 text of each RTF against those lines.